The field test suites each carry their own copies of the same helpers: searching the field for an event by type, finding the open text box, pressing keys. Each parameterized suite also names its cases twice, once in a free PrintTo function and again in a naming lambda. The ghost tests should use the shared fixture helpers, and their case names should come from one place, so the suites stay consistent and short.

GhostTest::Ghost() currently walks Field().children by hand and returns the first child whose Name() equals u"Enemy", cast to Enemy*. The shared fixture, or a header it depends on, already gives FindEvent<T>(scene), which other tests use for the same kind of search. So I can make Ghost() a one-line call to FindEvent<Enemy>(Field()). It keeps returning a pointer, so existing null checks still work. I can't assume FindEvent looks up by the debug name u"Enemy" when no name is passed, though. If it matches by type, I need to check that the inn's fields hold only one Enemy, or that the first one found is still the ghost.

Variant has a free PrintTo that prints its name, and the instantiation for Speeds also passes a lambda returning info.param.name. I'll move PrintTo into the struct as a friend, so gtest's printer finds it by argument-dependent lookup, and drop the lambda, the same way the note and pickup suites are being changed. Without the lambda, gtest names the cases by index instead of "normal" and "fast". The values still print through PrintTo in failure output, so a failure still tells which variant broke. The Variant values themselves stay the same. To confirm, the ghost suite should still build and run both variants, and a failure message should still show the variant's name.